Every engine checks by hand that its parallel lists, such as the sound explorer's pictures, big pictures, labels, icons, cries and names, have matching lengths. Each engine writes its own loop and its own refusal text. The rule that these lists go together is hidden inside the level routine. The same rule is repeated across the explorer, shapes and painting engines and probably others, and nothing stops a new engine from forgetting it. I want each engine's declaration to state which of its lists run in parallel. A mismatch should still refuse the level, with a consistent message that names the offending field.

Today `explorerLevel` reads the six lists and then loops over kBigPictures, kLabels, kIcons, kCries and kNames. It calls `ui::refuseLevel` with a long hand-written message whenever one of them differs in size from kPictures, blaming that field. The declaration itself says nothing about the lists belonging together. The shapes and painting engines have similar checks, each phrased differently. The rule is really a property of the level format, so it belongs in the declaration next to the fields.

My plan is to give `ui::EngineDeclaration` a `parallel` member: a list of groups, each group being field names whose lists must be the same length. The generic checker that already validates fields against the declaration can then refuse a mismatch uniformly. For the explorer that is one group of all six fields. The initializer with positional fields is getting long, so I'm switching to designated initializers (.name, .fields, .parallel, .elements, .check). Adding the member anywhere other than at the end would break positional init silently, and this also makes each part readable.

Edge cases: kNameBeforeMessage is a single Element, not a list, so it stays out of the group. Its membership check against kPictures stays in `explorerLevel`. Shapes shows the limit of the idea. Boxes has four numbers per box option, which is not a plain parallel length, so that check stays in `shapesLevel` while kind/colour/icon pairs move into groups. Once the local refuse lambdas in shapes and painting are no longer used, they go. The generic check probably has to run before the `check` callback, so the level routine can index the lists safely. I need to confirm that ordering in the declaration checker.

Other files follow: the declaration struct and its checker, plus every engine declaration (shapes, painting, ListenChoose and any others) converted to the new form. Tests should pin down three things. A group with one short list is refused and names that field. Matching groups pass. Optional fields that are absent don't trigger a false mismatch. ListenChoose has optional kIcons and kNames, so that last case needs a careful look.